The current-input command number is defined separately in each device's transfer code and again in each live page, and each device module has its own single-byte read wrapper. Reading the current input should work one common way for both devices, with the number defined once per device.

Today the tpx520 transfer file keeps a private kCmdCurrentInput of 21 and wraps ReadDeviceValue in a ReadCurrentInput that fills one byte. The mux410 transfer file does the same with 22. The live pages repeat the same constants, and the mux410 LiveActions::ReadCurrentInput calls mux410::ReadCurrentInput and then sets w_.currentInput on success. Keeping the same number in several places is easy to get out of step. The wrappers also add nothing per device beyond the command number. So I'm moving kCmdCurrentInput next to the other command constants in each device's public header, with a note on its meaning. I'm deleting both ReadCurrentInput wrappers and their declarations, and letting the live page call a shared helper, ReadCurrentInputInto, with the page, the command and the combo box.

The transfer test for command 22 moves to the live test. It should check that a read sends exactly one request on 22 and sets the combo from the device's value. It should also check that a device error shows one box and leaves the combo's earlier index in place. The tpx520 live page has to stop defining its own 21 and use the header constant. Its read probably wants the same helper, and that needs a look.